During shutdown, a log pulled from the modem into the router is dropped when the send queue is full. It is journalled as missed and left in the workdir even when the LAN is fine and the send stage would still deliver it. A pulled file should wait for room and be sent. It should be given up only when the LAN is broken.

Right now do_pull waits on l_send_space_cond only while the send queue is full and l_pull_running is set. Once the shutdown clears that flag during the drain, a pull that meets a full queue falls through at once. It logs "omit add ... queue full", calls journal_miss, and leaves the file in the workdir. The existing comment says this happens "only during the shutdown", but the shutdown joins the send thread after the pull thread. So the send thread still empties the queue and would have taken the file. The drop comes purely from the run flag.

The fix is to keep waiting while l_pull_running is set or the LAN is not broken. A broken LAN is then the only thing that ends the wait after the flag clears, because then nobody will send the file. I am not using a timed wait, which would still drop files on a slow but working link.

This depends on whatever sets l_lan_broken also broadcasting l_send_space_cond. Otherwise a waiter could hang, and I need to check that. The comment on the miss branch should then say the drop happens only in a LAN-broken shutdown. A test should fill the queue, clear l_pull_running, and check that do_pull blocks until a slot is popped and signalled, then pushes the name with no miss recorded. With l_lan_broken set, it should journal the file immediately.